The multi-tag read and write code repeats the same sizes everywhere. Each file declares its own four-slot tag count, and the 16-character UID length is written as a bare number. Tag data copies use the receive-text limit even though they are about tag data size. These should be one shared set of named sizes, so that the multi-loop, single-shot and select-write paths cannot drift apart.

In this file, ReadTags keeps a private kTagSlots of 4 in its anonymous namespace. It terminates the request UID at index 16. It copies 16 UID bytes into OUT_MR and copies tag data using kReceiveTextMax. The multi-loop write path and MultiReadOnce/MultiWriteOnce have the same private kTagSlots and literals, and SWCommand has the same UID literals. I want a single definition, probably in the shared commands header. It should provide kTagSlots, kUidChars for the UID width and kTagDataMax for the tag data buffer. The SW path's chunk constants and reply capacity move out of their local namespace the same way. I name the data size after what it describes rather than reusing kReceiveTextMax. Those two happen to be the same quantity today, but they mean different things. I keep the values unchanged, so behaviour should be identical.

This file loses its local kTagSlots. Its literal 16s become kUidChars, and the data copy becomes kTagDataMax. I need to check that request.UID is still at least kUidChars + 1 long, so the terminator stays in bounds. I also need to check that out.TagInfo[i].Data and tag.Data hold kTagDataMax bytes. The existing read tests should pass unchanged. A useful addition is a compile-time check that kUidChars is 16, kTagSlots is 4, and kTagDataMax matches the struct field sizes.